Resumable downloads cannot be tested properly against the local dev server today. A fault can cut an answer off only at half its body, always announcing a length it never reaches. A test therefore cannot break a transfer at a chosen byte, including 0 or the full length. There is also no way to tell how many body bytes the server actually sent. Without that count, a test cannot check that a resumed download fetched only the rest rather than the whole file again. We need both: a cut at an exact byte count, and a running total of body bytes sent that tests can read.

Right now `WritePartial` always sends `body.size() / 2` bytes and announces `max(size, sent + 1)`, so even an empty body gets a length it never meets. The `CloseMidResponse` branch of the reply dispatch calls it with only the response. `Shared` keeps counters for requests, connections and handshakes, but nothing about how many body bytes went out. Resume tests need to break a download at a precise point, then assert that the next attempt was served only the missing tail. For that they need the cut point to be set by the fault, and they need a per-server byte counter they can diff before and after an attempt.

I am adding a `bodyBytes` atomic to `Shared` and exposing it as `BodyBytesSent()`. I count at the two places bodies are handed to a connection. In `WriteResponse` I add the full body size. In `WritePartial` I add exactly the bytes sent, so a cut answer counts only what really left. I thread `reply.cutAfterBytes` into `WritePartial`. A negative value keeps the old half-body behaviour untouched. A value of zero or more clamps to the body size and announces the true size. Cutting at the full size then announces and sends everything before closing, which is odd but harmless, and cutting at 0 sends headers only. The comparison widens to unsigned long long before comparing, so a large `long long` doesn't get truncated first. Counting at write time rather than on completion is deliberate: tests want what was handed over, and the cut case has no completion anyway.

Elsewhere, the Fault struct needs the field, and whatever builds the `Reply` has to carry `cutAfterBytes` over. That mapping still needs a look, because the fault should take precedence over `closeMidResponse`. Tests should pin down three things. After a cut at N bytes, `BodyBytesSent` grows by exactly N. A resumed fetch grows it by size minus N. And a restart from zero grows it by the full size.